In the TFTP transfer window, a key user cannot reach the Stop button by keyboard while a transfer runs, because its caption has no mnemonic. The outcome line's full explanation, such as which local name was sent under which server name, sits only in a hover tooltip. Screen readers and keyboard users miss it. The loopback tests against a real tftpd should hold the window to this accessible behaviour.

The loopback tests drive a TFTP_Wnd against a real server. After clicking Start, they expect the caption to read exactly "Stop...". When names differ, they read the ErrorFld's toolTip and expect it to start with "Sent fw-2.4.1-build77.bin as fw.bin.". The window is being changed. The running caption gets a mnemonic, "S&top...". The outcome's explanation moves to ErrorFld's accessibleDescription, where it starts with the outcome line itself ("Transfer completed successfully"), then a blank line, then the names. The other suites are being moved the same way: they read accessibleDescription and strip the ampersand in LookOf. These two loopback assertions would fail against the new window, so they have to follow.

Here I compare the raw caption, ampersand and all, rather than stripping it as the controller fixture does. That pins down that the mnemonic mark is really present, which is the whole point for keyboard users. For the description, I check a prefix with startsWith, not full equality. The text that follows probably holds transfer mode and digests, which vary or are covered elsewhere. The prefix should include the outcome line and the blank-line separator, so a screen reader gets the result before the detail. The "Close" caption after success carries no mark and stays compared as is.